The edit window passes everything it handles through one string: typed characters, extended keys (character 0 followed by a scan code), and also its own made-up events, such as a key used up, a mouse action, a press while marking, or a paste. The made-up events are two-byte strings that start with 0, so they look exactly like extended keys. Every check has to remember them, and a real key with a matching scan code could be mistaken for one. What kind of thing arrived should be explicit and impossible to confuse with a key, while keys and mouse behave as today.

In BlockChecks the key arrives as a std::string that the function may rewrite. It sets the key to NoOpKey when Ctrl-T starts latching, when Esc ends marking, and after a cut or a Shift-Ins paste. It clears the key when the capture fails, and compares against MouseEventKey to keep the latch alive and to let mouse activity pass while marking. Those sentinels are built as "\0" followed by one byte, which is the same shape as an extended key. So the latch test, which asks for key.size() == 2 plus IsMarkingKey, and the length-one checks elsewhere, such as mayTrim in KeyRecord, only work because each caller keeps in mind which two-byte strings are not really keys.

The root problem is that the event's kind is carried inside the data. Reserving other byte values would only move the collision somewhere else. So I am replacing the string with a small value that holds a kind and, only for real keys, the key text. The kinds are None, Key, Paste, Mouse, MarkPress and Used. A few helpers cover how the string was actually used. Empty() stands for an empty key. Is(k) compares only when the kind is Key. IsCharacter() stands for a size-one key. With these, a mouse event or a used-up key can never match a key comparison by accident.

Inside BlockChecks the behaviour should stay the same case by case. An empty key becomes Empty(). NoOpKey becomes an Input of kind Used, which is not Empty, so TakeKey still paints the highlight and Process still closes groups, just as it did with the non-empty NoOpKey. A cleared key becomes a default Input. The comparisons against MouseEventKey become kind checks. The latch now requires a Key kind before it calls IsMarkingKey and keeps the size-two test. The keypad translation under Shift still rewrites only a one-character key. The Esc and Ctrl-Y checks lose their unsigned-char casts, because Is compares whole strings.

Every signature that carried the key has to follow: ProcessKey, PollMouse, Repeat, Press, KeyRecord, Process, Arrive and TakeKey. Repeat should set Mouse, or a PgUp/PgDn key built with OfKey. I still need to go through the key processing and the paste and mark-press paths, to check that every former use of PasteEventKey and MouseMarkKey now tests the kind. The sentinel constants go away, so the compiler should flag anything I miss.

Tests should cover the following. Ctrl-T latches, the latch survives a mouse event, and it ends on a non-marking key. Esc while marking ends the mark and is consumed. A failed capture drops the key. Del while marking cuts. Shift with Ins or "0" pastes. An extended key whose scan code equals one of the old sentinel bytes is now processed as an ordinary key.